The send queue only knows how to send message records, so it is tied to one record type and must hold its own copy of them. The window that owns the data should decide what each step sends, making the queue reusable by other windows with other record kinds.

Today SendQueue includes records.h, takes a QVector<TCBMsg> in start, keeps that vector in m_records, and calls a Sender that receives a const TCBMsg. The timer-driven pacing, the stop at the first failure and the finished/failed signals have nothing to do with TCBMsg. Only the record type ties the queue to message sending. I will make the Sender take an int index and make start take a count and a pause. The queue then keeps just m_count and m_next, and sendNext compares m_next with m_count. I could make the queue a template over the record type, but that would push a Q_OBJECT class into a template, which moc does not support. Handing out an index is simpler.

TFSendMsg now has to keep the records itself. I add an m_records member and fill it in bsSendClick before start. The lambda captures this and sends m_records[index] through m_core. The index passed to failed stays the number already sent. The test should build its records before the queue, so the sender can look them up by index. It should also still check that the first record goes out at once and that sending stops at the failing index.